Reading a stored record currently goes through two readers: a quick one that gives up on anything unusual, such as a field named twice or a value that is not a string, and a thorough one that parses the whole record into members and then looks up where any non-string value sits. Keeping both in agreement is fragile, and unusual text gets read twice. I want one reader that makes a single pass over a record. It must keep the thorough reader's results and error messages exactly, including which of several same-named members wins and which bad member the error names.

Today `ReadWellFormedRecord` walks the members with `VisitJSONTextMembers` and returns none as soon as a field appears a second time, leaving the decision to `ParseStoredRecord`. It probably also returns none when the visitor rejects a value. `ParseStoredRecord` calls `JSONParseTextMembers` and throws "the record is not a JSON object: … at byte … of the record" when that fails. It then iterates the members, and on the first one without text it calls `LocateJSONMember` to find that member's kind and throws "record member "…" is <kind>; expected a string". The state-file code keeps its own quick path built on the quick record reader, and it falls back to the thorough reader whenever that path gives up. I will drop both quick paths and have `ParseStoredRecord` forward to a single streaming reader over a string view.

The hard part is matching the thorough reader without building a member list. As I read it, it visits members in byte order of name and keeps the last of equal names. `FieldOf` matches names in any letter case. So for each field the value that sticks comes from the greatest matching name in byte order, and among equal names from the last one. I keep one slot per field, holding the winning name and its raw string. A new member replaces the slot unless its name is smaller than the one already there, so an equal name replaces it. I call `Assign` only once per field, after the walk, so losing members cost nothing. `challengerType` still defaults to `kNoneText`.

Non-string values need the same care. A non-string only fails the record if no later member with the same name replaces it. The old reader named the smallest such name, because it met that one first. So I keep a small list of name and kind for pending non-strings. Every member first removes any entry with its name, a non-string adds itself back, and after the walk the smallest remaining entry produces the error. The list is usually empty, so the erase scan is almost never paid. Parse failures from the reader come back as the same "not a JSON object" message, with the reason and the byte offset.

Names written with escape sequences have to be compared by their content. I unescape them into a reused buffer. Because that buffer is overwritten by the next name, a winning escaped name is copied into the slot's own string before the slot points at it. Values are kept raw and unescaped only when they are assigned. For the variation field I hand the raw text straight to `VariationKindFromText` when it has no escapes, which avoids an allocation.

Beyond this file, the state-file code loses `ReadWellFormedState`, `MembersHint` and their includes. Its remaining reading path needs a look so that it calls the single reader per record. Number handling also matters now. A number that a later same-named member replaces must not fail the file, so the reader has to accept any number a double can hold after rounding, while still refusing numbers beyond that range.

Tests should pin down several cases. With duplicate field names differing only in letter case, the greatest name in byte order wins. With equal names, the last one wins. A non-string value replaced by a later string is accepted. With several non-strings left, the error names the smallest, with the same kind wording as before. Escaped names select the right field, and escaped values are decoded. A missing challenger type still reads as `kNoneText`. For numbers in range and out of range, the state file is either read or refused, with the one-line message unchanged.